When the program is closing, for example because the session is ending, the exchange-problem dialog can still pop up and ask whether to retry. Nobody is there to answer, so the close stalls. Once the program's close has begun, the retry prompt should give up without showing anything, just as its close box would.

Today TProblemPrompt::AskRetry always sets the form's ProblemKind and runs form_.exec(), and it returns true only when the result is RetryResult. The message-box side is getting a quiet-close mode. From the point where a QuietClose begins, MessageBox and ShowBox answer each box with its close-button result and open nothing. This dialog is the program's own, though, not a message box, so it never passes through that path and would still block the close. The header says the same: other questions put to the user should be answered unseen, the way their close box would answer. So AskRetry should check platform::QuietCloseBegun() first and return false. That matches what the close box or Escape gives, which is no retry. I would rather not route the dialog through a MessageBoxHandler, because its panels and keys are its own.

The test file needs MessageBox.h for QuietClose. The test should begin a quiet close and then call AskRetry(pkNoAnswer). It should also queue a timer that records whether the form is visible and clicks Retry. The answer must be false. After processEvents, the form must never have been shown. That proves the early return skipped exec, and the queued click could not turn the answer into a retry.